The fake controller in the test harness does not behave like the real one in several ways. It learns CIDRs for transits but never programs the Azure route tables that attachments manage, so tests cannot see routes appear, change or disappear. A delay fault is a real-time wait in whole milliseconds, which makes a slow action of minutes impractical to simulate. A refusal can only carry a plain-text reason, though real controllers sometimes answer with a structured reason or echo the raw request. The fake should cover these cases so the client's handling of them can be tested.

Today a fault is an action, an HTTP status, a text reason, a delay in int milliseconds, a drop flag and a times count. The handler sleeps for the real delay and then refuses with the text reason. Nothing touches route tables: attachments and advertisements change the controller's state, but the VNets' routes stay as loaded. The client side is gaining a path that, after a lost answer, reads controller state for up to the action's time and at least a minute. To test that with realistic action durations, I need a delay counted in simulated milliseconds, held as long long, and scaled to real time. setTimeScale stores a real-per-simulated factor under the cloud mutex, and negative values clamp to 0. Scaling the fault this way is simpler than adding a separate clock to the fake.

For refusals I am adding reasonValue, an object or list used when it is not null, and echoBody, which puts the raw form body into the reason. That lets tests check that the client renders odd reasons and cleans secrets from echoed text. ctrlReply then takes a Value reason.

For routes, programRoutes runs after every changing action that succeeds, and on load with a scan of the estate, because routes already loaded should be recognised as ours. For each attachment's route_table_list it writes one route per learned CIDR that the spoke does not advertise itself. Each route is named "nimbara-ctrl-<cidr>" with "/" as "-", and its next hop is the gateway address: private_ip, else the fourth address of "nimbara-spoke-gw-subnet". programmed_ holds lower-cased table ids so that a detach removes our routes and leaves others alone. Tests should pin down the route names, the next hops, removal on detach, that foreign routes survive, and that a scaled delay still triggers the client's state check.